When a shell ends with words to read (for example, a server that says "This account is closed for maintenance.") and the person presses Reconnect, the new shell's output runs straight on below the old one's text with nothing between them. Users can't tell where the old session stopped and the new one began. After a reconnect there should be a line marking the end, with its time and how it ended, such as "… session ended; this is a new shell".

Today the new-shell notice is built only for a lost connection. ReconnectState keeps connectionLostAt, and newShellNotice() stays empty when the reconnect follows a session the server ended. The model test even asserts an empty notice after reconnectManually(). I want to replace that time with a ready-made mark that records both the time and how the shell ended, such as "connection lost", "session ended" or "reconnected". The first mark in a reconnect cycle should be kept, so that later failed attempts don't overwrite the real cause.

This end-to-end test runs against a real SSH server that says its last words and then closes. After Reconnect the banner comes back. I want to read the terminal buffer and check that the line ending in " session ended; this is a new shell\n" sits after the first copy of the farewell words and before the second. That pins down the ordering, not just that the notice string exists.